A few statements in this kernel file run well past the line width the rest of the code keeps to. They are the `prefetch` helper, the masked update call in `tile`, the transposed-store loop in `pack_rows`, and the masked divide in `factor_tile`. They are hard to read side by side, and they probably trip the project's formatting check. I want these lines wrapped to the usual width with no change in behaviour. The results must stay bit-identical, because these are hot numerical inner loops and any semantic drift would be hard to spot.

Right now `prefetch` is a single-line function wrapping `_mm_prefetch` with `_MM_HINT_T0`. The epilogue of `tile` puts the `mask != 0` test and the `update` call on one line. The unrolled transpose in `pack_rows` has its loop header and `_mm512_store_pd` on one line. In `factor_tile`, the column-scaling step nests a masked zeroing load inside `_mm512_div_pd`, and that inside `_mm512_mask_storeu_pd`, all on one line. Each of these runs far longer than the lines around it. That is the whole problem: the code is correct, only its layout is off.

For the first three I only move the body or the controlled statement onto its own indented line. The `if` and the `for` keep governing exactly one statement, so no braces are needed. The `#pragma GCC unroll 8` still sits directly above its `for`, and the unroll hint attaches to the loop, so moving the body down a line doesn't affect it. For `factor_tile`, breaking the nested call mid-argument would read worse than it does now. Instead I pull the `_mm512_maskz_loadu_pd(rows, col + i0)` result into a named const `__m512d` local and divide that by `l`. Nothing else is evaluated in between, so the operations run in the same order.

The one case to think through is the masked lanes. The zeroing load still fills lanes outside `rows` with zero, and the divide still produces values there. Those lanes are still discarded by the same `rows` mask on the store, so memory outside the column slice is never touched. No other code needs to change. The existing factorization and GEMM tests should still pass with bit-identical output. Probably the only new thing to check is that the formatter run comes back clean on this file.